Scripted sessions can only tick components in the component dialog by their position number. Now that parameter files can name components beyond the built-in ones, the list order is less predictable. Scripts should also be able to tick a component by its name, and an unknown name should be rejected as a wrong answer.

Right now `tickComponents` walks `answer.Components`, calls `wrongAnswer` for any number above `count`, and sets the matching entry in `ticks`. It then hands the result to `componentOkWarning`. A script therefore has to know where each component sits in `request.ItemNames`. That is fragile once the list can hold components beyond the four built-in ones. I want a second way to answer: match each entry of `answer.ComponentNames` exactly against `request.ItemNames` with `std::find`, and tick the index found. This needs `<algorithm>`. The answer type also has to carry `ComponentNames`, which needs a look where it is defined and where scripts are parsed.

Names go through the same path as numbers: a miss calls `wrongAnswer` with the same arguments, and the warning check runs over the combined ticks. Numbers and names can be mixed, and naming an item already ticked by number is harmless. If two items share a name, the first one found wins. Tests should cover ticking by name, mixing names with numbers, and rejecting an unknown name.